When a login is refused, the session the browser presented through its session cookie stays in the store and the cookie stays in the browser. A refused login should end that session, whatever its age or which user it belongs to, and tell the browser to drop the cookie. Separately, the login user should let callers change a stored session value by any rule applied to the value currently stored, not only "store unless it holds a given value".

Today `LoginUser::logout` removes only the session this object already holds in `session_`. A refused login may never have loaded a session: the one the cookie names can be expired or belong to another user. So I look the row up directly with `findBySessionId` on the `sync_session` cookie. A row id of 0 means no such row, and then I remove nothing. With no cookie I return false, so the caller adds no clearing header. With an empty cookie I return true, so the caller still clears it, but there is nothing to look up. If the removed row is the one `session_` holds, I reset `session_` so that a later `saveSession` does not write a deleted row. Store errors propagate. The CGI refusal path then has to call this for every refused login and, when it returns true, send a `Max-Age=0` cookie.

The old `storeSessionValueUnless` wrapper becomes `changeStoredValue`. It takes a function from the stored value (or null when the key is absent) to an optional new value and passes it to `SessionService::changeContent`, which reads and writes together under the lock. Existing callers of the old wrapper need updating. Tests should cover:
- no cookie returns false;
- an empty cookie returns true;
- another user's row is removed;
- the held session is reset when it is the removed row.